Seeking inside MP3 files lands at the wrong place in the audio. After a seek, the samples delivered do not match what a plain decode from the start gives at the same time: the position is off by the length of the Xing/Info header frame, by the distance to the next frame boundary, and by the encoder's start delay that a LAME tag records. This holds for both VBR and CBR files. Seeking to a time should give exactly the samples that decoding from the beginning gives at that time, whatever tags the file carries, so that playback positions and gapless joins stay accurate.

Today `FindStart` measures positions from `mpeg.frameOffset`, the first frame header. When the file has a Xing or Info frame, that frame holds no audio. The VBR walk still adds its `frameMs` to `walked`, and the CBR guess counts it as audio bytes, so every seek is off by one frame. The probe now records where the first audio frame starts, and both paths measure from there. The one fallback that returns `frameOffset` when the stream seek fails can stay as it is.

The correction also has the wrong sign. The VBR walk stops at the first frame whose accumulated time reaches the target, so it lands `walked - target` ms late. The CBR scan moves forward `i` bytes to a valid header pair, which also lands late by `i / perMs`. `Seek` drops `prime - correction` ms of output, so correction must be positive when the landing point is past the target. Today it comes out negative, and we drop too much. I flip both, and I use `std::max(..., 0.0)` for the clamp instead of the ternary.

The third error is the LAME delay. When decoding starts at the frame that carries the tag, the decoder trims encoder plus decoder delay itself. When we start mid-stream, it cannot. The probe now stores that delay in samples, and when `start` is not `frameOffset` I add that many samples times `kInternalFrameBytes` to `primeBytes`, so both paths agree. Without a tag the delay is 0 and nothing changes. A test should decode a tagged VBR file, a CBR file with an Info frame and an untagged file from the start, then seek to several times, including 0, and compare the samples at each target exactly.